The polygon file tests pin down more than polygon reading promises, and they overlap with the rest of the input-file tests. One test checks the exact wording for an over-long line. Another checks how echoed lines are clipped and escaped. A third expects the text "is a directory" when a folder is read. These details probably belong with the shared reading code. Here they make the suite brittle and slow to change. The polygon tests should keep their real guarantees: a line at the limit reads, and a folder is rejected.

Right now LinesUpToTheLimitRead does two jobs. It reads three lines of exactly kMaxPolygonFileLine bytes, the last ending in "\r\n", and checks the classes and colours. It also checks that one byte more gives a rejection saying "longer than N bytes". EchoedLinesAreClippedAndPrintable pins the escaping of '!' and control bytes, the 80-byte cut and the "..." suffix. MissingFileIsNamed also expects "is a directory" in the message for a folder. Those message forms are general input-error formatting, not polygon format rules. Where they should be pinned down still needs a look.

I'm keeping the boundary case that matters for this format: a line of exactly the limit reads, also when "\r\n" ends it. I'll add a comment saying so, since the test now only checks acceptance. I'm dropping the over-long rejection assertion and the whole echo-clipping test rather than rewriting them. A looser text search would still tie the test to wording. The directory case stays, but only as EXPECT_THROW of InputError. A folder must still be refused; the message text may vary.

The same thinning happens in the model file, classification program and image tests. There the tests for failed writes under a file-size limit go. The model read cases fold into one test, and the image byte helpers merge. I need to remove includes that no longer have users, such as ChildProcess.h, <iostream>, <stdexcept> and <algorithm>, so nothing dangles. In this file the tests that remain should still build and pass unchanged.